Today the company calendar only knows public holidays of the federal state and company holidays entered for one specific date. Two common cases are missing. The first is a recurring own day, such as a half day on Christmas Eve every year from some year on, possibly only until some year. The second is the local public holidays that only some places of a state keep, such as Mariä Himmelfahrt in parts of Bavaria. These have to be entered again every year or cannot be expressed at all, so the day lists and time accounts come out wrong. The calendar should take both into account. It should refuse contradictory or impossible yearly entries with a German message.

Right now CompanyCalendar takes a FederalState, a vector of CompanyHoliday and a zone. It builds PublicHolidays for the year range and a sorted list of own days. For each tabulated day it marks Public if the state's holiday applies. Otherwise it looks up the date by binary search in m_company and marks Company or CompanyHalf. Days outside the table go the same way in holidayOn. companyHolidayOn hands back a pointer into m_company. That works only because every own day physically exists in that vector.

I want the calendar to take everything the company decides about its days as one bundle, CompanyDays. It holds the dated holidays, the yearly ones and the local-holiday choice. The local choice goes straight into PublicHolidays, because a kept local holiday is a public holiday for the company. It should win over own days the same way. Per the tests it should also carry the public name. PublicHolidays then needs a constructor taking that choice, and it has to leave out keys of another state. I need to check that side. The old constructor stays and delegates with empty yearly and local parts, so existing callers keep compiling. The refusal test now passes an explicit CompanyDays() to avoid ambiguity with an empty brace list.

For yearly holidays I could expand them into concrete CompanyHoliday entries over the table range. But holidayOn has to answer for dates beyond the table, which the constructor cuts at PublicHolidays::lastYear, and "2031-12-24" is expected there from a calendar asked for 2025–2032 only because of the open-ended rule. So expansion is the wrong fit. Instead companyHolidayOn first checks the dated list, so a year's own day wins over the yearly one ("Betriebsruhe" on 2027-12-24). It then scans m_yearly for a matching month, day and holdsIn(year). Since a yearly hit has no stored object, the function returns std::optional<CompanyHoliday> by value, built from the date, name and half flag. holidayName and other callers of the old pointer probably need adjusting. A small ownHoliday helper removes the duplicated half/full mapping in the constructor loop and in holidayOn.

The edge cases come next. A yearly entry's month and day must form a valid date in a leap year. So I check against 2000, which allows 29 February, and refuse otherwise with "Ein jährlicher Betriebsfeiertag hat keinen gültigen Tag". Two yearly entries on the same day are only contradictory if their year ranges overlap. sharesAYearWith takes the later start and the earlier end, treating an open end as PublicHolidays::lastYear, and requires first <= last. Back-to-back ranges such as one ending in 2027 and one starting in 2028 are then allowed. The message names the day as zero-padded day.month. For 29 February rules in non-leap years, the month/day match simply never fires, which is fine.

Other parts have to follow. The database layer needs to read yearly holidays and the local choice into a CompanyDays. The year overview needs to list kept local holidays and yearly ones. Those belong in the neighbouring files.

Tests should pin down several cases with a Bavarian calendar. A yearly half day should show inside and beyond the table, and be absent before its first year and after its last. A dated own day should win over a yearly one. A dated own day should still stand on a local holiday before the local choice starts. The kept local holiday should be Public from its start year, even beyond the table. An unchosen local holiday should stay None, and a Thuringian key should be ignored. The refusals need an invalid yearly day and overlapping duplicate yearly entries.